The command line's PDF report always comes out on Letter paper, and its help says so. Users who need A4 have no way to ask for it. The command line should let them choose letter or a4. When they don't choose, it should fall back to the paper picked in the window's Preferences, and otherwise to letter.

The option table for thread reports describes --pdf as writing "Letter paper". That no longer matches what the PDF writers promise: WriteReportPdf and WriteEnginePdf set up a portrait page of the paper of reports. The report code now takes its paper from a ReportPaper() choice, which is the user's setting or else the locale's. TPdfTarget accepts a PaperSize, and Preferences gains a Paper combo. So the CLI help should stop promising Letter, and the CLI needs a --paper SIZE option next to --pdf, marked kNotInBatch like --pdf. An alternative would be to rely only on the Preferences setting, but a command-line run should be reproducible without touching the window's settings.

The help text says that without --paper the Preferences choice applies, else letter. That fallback is worth checking against ReportPaper(), whose comment says it falls back to the locale (A4 unless the locale uses Letter). If the two differ, either the parser must force letter or the text must change. The parser still needs a look. It should accept letter and a4, reject other values clearly, and probably be case-insensitive. Tests should check that --paper a4 gives a 595 x 842 pt PDF, that letter gives 612 x 792, and that a bad value is rejected.